The indexed-search benchmark compares an indexed find against a plain search used as a floor. The two are not measured on the same work. In the application, a find lands on a row and shows it. The plain-search floor, though, only walks the matching rowids and counts them, and never reads the row of the first match. Because of that, the floor looks cheaper than what a user actually waits for. The comparison should charge the floor the same final step of reading the found row, and the row's description should say that it does, so the numbers stay honest.

Right now the `plain` lambda in benchIndexedSearch runs the prepared scan. On the server with the unnarrowed query, it first turns enable_bitmapscan off. It then counts every row returned into plainHits, finishes the query, takes the time, and resets the setting. Nothing after the scan reads any column of a hit, but a real find in the application ends by showing the row it landed on. So the floor is missing one round trip plus a fetch of a full Detail row. The result is a floor lower than any find could reach, and the find's margin over it looks worse than it really is.

My plan is to prepare one more forward-only query on the same connection, `SELECT * FROM Detail WHERE rowid = ?`, next to `scan`. It should be prepared once, outside the timed lambda, so preparation stays out of the measurement. During the loop I keep the first value of column 0, the rowid, while still counting all hits. This keeps plainHits unchanged, which matters because it is later compared with the find's result in the "disagree" check. After q.finish(), I bind that rowid, execute, and require a row. Any failure goes to die with a message that names the plain search's row step. The lambda has to capture byKey by reference. The fetch has to happen before nowSeconds(t) so it is inside the timing, and before the bitmapscan reset. A rowid lookup does not need that setting.

The edge case is zero hits. Then there is no row to show, so the lookup is skipped rather than bound to a null QVariant. If a hit exists, the lookup must return it, so an empty result means something is really wrong and dying on it is correct. I considered reading the first row's columns straight from the scan by selecting `*` there. I decided against it because it would inflate every hit's transfer, not just one. It would also stop matching what the find path does, which is to locate the keys first and then read the row.

The row label for "find, index" on both engines should add "the first one's row" so the report states the extra work. The benchmark itself serves as the check. It must still produce equal hit counts for the find and the plain search on every search text, and it must not die on the new lookup for texts that have matches.